The pop-up sender strips CR from CR LF pairs with a private helper, and widgets need the same conversion both ways. Line-break translation between the core's CR LF and the LF used by widgets and the pop-up tool should live in one shared place. Every caller should then behave identically, and messages should still reach smbclient without doubled carriage returns.

Right now sendPopupMessage runs the text through a file-local toToolLineBreaks. It drops a CR only when an LF follows it, because smbclient expands each LF into CR LF itself and would otherwise deliver CR CR LF. The widget side, meaning the multi-line send box and the new form adapters, needs the same CR LF to LF step plus the reverse. Another private copy would drift, so I'm moving the loop into the gbk namespace as crLfToLf, next to a new lfToCrLf, and calling it here. The loop is safe on GBK bytes because CR and LF are never trail bytes. A lone CR, or a CR at the very end, is kept as is. The smbclient comment moves to the call site, since that is where the reason applies.

The length check right after, input.size() plus input.count('\n') against kMaxPopupTextBytes, stays as it is. It counts the CR that smbclient will add for each LF. Tests should pin down that CR LF becomes LF, that lone CRs survive, and that lfToCrLf(crLfToLf(x)) round-trips clean CR LF text.